The map command has two problems. A grid the operator mistypes is only rejected after the recording has been opened and configured. That rejection then exits with the "damaged recording" code, not the usage code. A bad grid should be refused up front as a usage error, and the message should state the finest step the extent allows.

Today parse_map checks only the options it parses: --freq present and --to after --from. Grid validity is first tested inside settings_problem, which beamformer.configure probably reaches once map_recording is already running. Any error from that path comes back in result.error, and cmd_map reports every such error with exit_damaged. So a typo in the grid step is reported as if the file were corrupt. I want the grid check, extent and step giving a side within max_grid_side and a positive finite plane distance, split out so it needs no sample rate. parse_map can then call it once the earlier argument checks pass. settings_problem reuses the same check, so both paths keep one wording.

Frequency problems still depend on the recording's rate, so they can only surface in configure. For that, MapResult gets a flag set whenever configure fails, and cmd_map maps it to exit_usage, keeping exit_damaged for real read failures. The suggested step should appear only for a positive finite extent, rounded up to millimetres. Tests should pin exit_usage for a too-fine step and for an out-of-band frequency, and check the French-formatted step in the message.